The debug panel keeps a pointer to its current test. If that test record is freed, the pointer is left dangling, so later lookups such as finding a strategy by name in the current test can touch freed memory. Freeing the panel's current test should clear that reference, and lookups against it should then find nothing.

Separately, the test picker needs a way to turn the combo box's text back into an open test. When numbers are shown, entries read like "0012:Beta" and must match both number and name. When numbers are hidden, the bare name should match regardless of case.

Today FreeTestRecord releases the record and nothing more. Meanwhile gCurrentTest, the panel's notion of which test is being inspected, can still point at that record. Anything that later reads gCurrentTest, FindStrategyByName for instance, would walk freed memory. The cleanest fix is for FreeTestRecord itself to check whether the record being freed is gCurrentTest and null it out. Asking every caller to remember this would be fragile, because records are freed from several places. FindStrategyByName then needs to cope with a null test and return -1 rather than dereference it. I'll still need to look at whether other globals or windows hold the same pointer.

For the combo text, I need a lookup that searches the tests in open results windows. If entries carry a number prefix, it should parse the leading number and the text after the colon, and match only when both agree. So "0003:Beta" finds nothing even though Beta exists, and a bare "Beta" in number mode finds nothing either. Without numbers, it should compare names case-insensitively. Probably it should also tolerate a stray prefix so "0012:BETA" still resolves to test 12. Empty text returns null. Parsing the text back out is simpler than keeping a parallel index array next to the combo, which could drift as tests are added or closed.

Tests should pin down a few things. First, that freeing the current test leaves gCurrentTest null and that strategy lookup then returns -1. Second, a table of combo strings checked against a window holding tests 1 "Alpha" and 12 "Beta", covering matches, number mismatches, missing prefixes, case differences and empty input.